In the simulator window, the History button is always disabled, and the Options button never opens anything. It only re-reads the starting assets. Users have no way to look at the trades a run made unless they saved a log file, and they cannot change settings from the simulator. History should show the last run's trade record, which can also be saved as CSV. Options should open the settings.

Today, onCommand swallows IDC_HISTORY with a bare return, because the trade record had no source. openOptions checks refuseWhileRunning and then calls sim.setStartingAssets() without showing anything. The simulator now keeps an in-memory trade record through tradeRecord(), filled whether or not a log file is open. So I can open a modal LogDialog on that string from a new openTradeRecord and declare it in the header. The record should be taken from the simulator rather than re-read from the log file, because a user who never chose to save a log still has a record. In openOptions I run an OptionDialog modally. After it closes I still call setStartingAssets, whether the user pressed OK or Cancel, because the figures should follow the settings as they now stand.

The History button stays created disabled. I enable it in run() after present(sim.start(...)), since from the first run on there is a record. reset() keeps the record, so nothing disables the button again. A test should check that History is disabled before any run and enabled after one. It should also check that the viewer shows the record, and that the Options refusal while running still applies.